When a project check opens a finding in the Modbus editor, the right tab and row get selected, but a row far down a long table can stay out of sight. Selected only the row, it sits below the fold of the editor's scrolling area. Opening a finding should bring its row onto the screen, so the user sees what the check points at without searching for it.

Today selectPlace waits for the editor's tabs, retrying up to kAttempts times. It finds the table, selects row - 1 and calls the table's own scrollTo. That only moves the table's viewport. The editor probably sits inside a QScrollArea and lets the table grow tall, so scrolling the table itself does nothing useful, and the row stays below the visible part of the scroll area. The fix is to walk up from the table's parents to the first QScrollArea that has a widget. I map the cell's centre from the table viewport into that widget and call ensureVisible with margins taken from the cell size. I keep scrollTo as well, for the case where the table does scroll internally. If no scroll area is found, the table scroll is all we can do. The dock may have just been laid out or may still be settling, so its geometry can be stale. That is why I do the work once at once and again on a zero-delay timer owned by the table, so it won't fire after the table is gone. I also give the table focus so the selection is plainly shown.

The test should use a meter table padded to 40 rows, with the finding on the last one. After the row is selected, it should wait until the cell's centre is inside the table viewport and also inside the enclosing scroll area's viewport.